The bounds-checked ternary at the top of IPlugBase::Replay, which picks the image's prepared replay, is laid out differently from what the project's formatter produces. It should be formatted to match, with no change in behavior, so formatting checks and later diffs stay clean.

Replay reads the prepared replay for `index` from `image.replays` only when `index >= 0` and `index` is below the vector's size. Otherwise it uses nullptr and falls to the else branch. The logic is fine. The problem is the layout. The whole conditional expression is pushed onto a continuation line after `=`, with the true branch on that same line and the `: nullptr` hanging far to the right beneath it. The formatter would probably instead keep the condition on the declaration line and put the `?` and `:` branches on their own aligned continuation lines. I'm only reflowing it. I won't restructure it into an if/else or a helper, because the point is a pure format pass that leaves this code's logic untouched.

The same sweep probably touches other files too: the mutex destructor, the benchmark registration chains, the ReadPresetBank declaration, and the bench file-name ternary. Those are whitespace-only, so I should review them the same way. The edge cases are index -1, index equal to the size, and an empty replays vector. They must still yield nullptr and take the fallback path. Existing tests around Replay should pass unchanged, and the formatter check should report nothing for this file.